Today every body line of a parsed message is stored as its own heap-allocated string copy of text that already sits in the loaded buffer. On large bounces and reports this doubles memory and costs time in allocation and copying. Parts should refer to the loaded text instead of copying it. Code that reads body lines must keep working unchanged in behaviour.

MimePart::lines is a std::vector<std::string>, so parsing a body copies each physical line out of the MessageBuffer. Nearly all of those copies are pointless, since the buffer stays loaded while the message is analysed. My plan is to make the lines a TextLines, a vector of string_view, declared in ascii_text.h. The catch is lines that run across two blocks of the buffer, which have no single contiguous view. For those I keep copies in MimeMessage::joinedLines, at most one per block, and point the view at that copy. It is a std::deque rather than a vector because a deque keeps existing elements in place when it appends, so the views stay valid. clear() has to empty joinedLines as well.

The consumers need to move to TextLines too: unfoldLine, parseFieldBlock, parseDeliveryStatus, scanForStatus, findFirstAddress, and the fuzz helpers. readField changes to take a string_view plus a joined buffer. Anything that needs the lines to outlive the buffer, such as the bodyLines benchmark helper, copies them out. Tests should check a line that spans a block boundary, check that the views remain correct after more lines are appended, and check that clear() resets everything.